Output failures are silently ignored today. When the console's standard output cannot be written (a closed stream, a full disk, a broken pipe), the program carries on and reports success. When a written file such as a results table fails to open, write or close completely, the system's reason is lost. A program started with a standard stream closed can also end up writing a data file where stdout used to be. Lost output should be reported with the system's reason and a failing exit status, so that scripts can trust the results.

Right now the console unit calls fwrite, fputc and fflush on its output and never looks at the return values. finish_line flushes without checking, and read_record flushes before reading. FileUnit keeps no record of why an open or close failed, so a caller like the command-line table writer can only say "false". There is also a quieter problem. If descriptor 1 is closed at start-up, the next fopen gets that descriptor, and console output would go into whatever file the program opened.

I plan to route every console write and flush through a single check, check_output. On the first failure it sets failed_ and calls fail_unhandled with the strerror text, falling back to EIO when errno is zero. After that, further writes are skipped, so the report comes once and never again. The check skips the case where out_ is stderr, because there is nothing left to report to. For start-up I add guard_standard_streams. It probes descriptors 0 to 2 with fcntl and reopens any closed one onto /dev/null. Rather than let writes to a closed stdout vanish, set_unwritable stores a reason, and the first write fails with that reason. FileUnit gains error(), which holds the errno of the first failed open, write or close. A written file counts as complete only when error() is 0 after close.

The surrounding code has to change too. main calls the guard first, then flush_console after run_command_line, so that a failure in the final flush still decides the exit status. The table writer should use its own FileUnit instead of fixed unit numbers, so it can read error() and pass on the reason. It must still remove the partial file on any failure. Tests should check that a write to a full device or a closed stdout gives one error line and exit status 2, that a failed table names the system reason and leaves no partial file, and that stderr failures are never reported.